The 20 GHz output board does not support chirps. The shared board interface has slots for starting a chirp, stopping it, and snapping a dwell time to the nearest achievable timebase, but this board never fills them. Chirp commands therefore cannot drive it. The board should sweep its output between a start and a stop frequency in a given time. It should accept either a requested step count or choose one itself, ramp up, down or back and forth, and report the closest dwell it can actually realise. A range the DDS cannot reach must be rejected as a settings conflict.

Today the board registers its frequency, DDS, power and loop-filter functions, but nothing for BOARD_ORBXXXG_OUT_enableChirp, disableChirp or getChirpTimebaseClosest. The AD9910 driver already has a digital ramp generator path in AD9910_enableChirp. That function takes start, stop and step as frequencies plus a rate, and it has no way to ask for a falling or alternating ramp. I want to work in tuning words, because the step size I pick depends on the span in words. I also need to set the no-dwell bits and the auto-clear bit per direction. So I'll add AD9910_enableRamp to the driver, taking low and high words, step, rate, down and alternate. AD9910_disableChirp also has to clear the auto-clear bit it may have set, or a later ramp would inherit it.

The output frequency is not the DDS frequency. Below ORBX20G_OUT_DIRECT_LIMIT_HZ the DDS drives the output directly. Above it, the DDS sits behind the loop, so I map each endpoint back through the dividers of the frequency set last. The mapping multiplies by n1 (or by 1 when plan->legacySearch), multiplies by r, divides by n2, and subtracts ORBX20G_OUT_PFD_OFFSET_HZ. A zero n2 or r means no usable plan, so that case fails. The result must be positive and below Nyquist for the DDS input clock; otherwise I return KR_E_SETTINGS_CONFLICT, which the header documents as -221. This also means a chirp only makes sense near the frequency set last. The header comment should say so.

For timing, one DRG tick is AD9910_DRG_RATE_CLOCKS DDS clocks, and the rate register tops out at AD9910_DRG_RATE_MAX. A helper rounds a tick count to the nearest integer and clamps it to between 1 and that maximum. Written as !(n >= 1), the check also catches NaN and negative times. When the caller gives a step count, the rate is ticks divided by steps, and the step in words is the span divided by the count, rounded up. When the caller gives none, I choose the finest rate that still keeps each step at least 64 words. Rounding the step up then costs at most about a 64th of the requested time, which beats picking the smallest rate and getting steps of one or two words with large timing error. A zero span gets rate 1 and a step of 1.

The endpoints may arrive in either order, so I sort the words into low and high and let the down and alternate flags choose the direction. The ramp replaces the high-resolution dither, so I clear dds.highResolution. The next frequency set brings it back. Disabling goes through AD9910_disableChirp followed by an IO update, and I return the first error from the two.

getChirpTimebaseClosest ignores the centre frequency. It returns the dwell rounded to a whole number of ticks within the register range. That is exactly what enableChirp will realise per step, so callers can plan with it.

Tests should use the simulated AD9910's chirp readout. They should check that low, high, step and rate come out as expected. They should check that rampSeconds lands close to the requested time, both with explicit steps and with automatic steps. The direction should read up, down, updown or downup according to the flags. An out-of-band range, or a plan with zero dividers, should give -221. After disabling, the ramp should report off, with auto-clear cleared.